Colour values across the screens are still a mix of magic numbers and local constants whose names mean different things in different files. In one place `kWhite` is the foreground index 15, in another it is the whole white-on-blue attribute byte. We are moving the screens onto shared, named PC colours, and once that happens those meanings collide. The help screen test should say plainly which full attribute it expects, so that no reader takes one of its constants for a bare colour. The expected bytes themselves must not change.

The help screen test declares four attribute bytes at the top: `kWhite` at 0x1F, `kGrey` at 0x17, `kGreen` at 0x1A and `kCyan` at 0x1B. Each is a complete attribute, a foreground colour on the blue background of the help window. The test checks them against `c.At(...).attr` and against runs built with `Colours`, for both the list help and the tagged-window help, and for the "Press any key..." title. The names reflect an older habit in the help code itself, which defined `kWhite` as `TextAttribute(15, 1)` and so on.

The help code and its neighbours are switching to the shared PC colour names, brought in with `using enum platform::PcColour`. Under that scheme `kWhite`, `kBlue`, `kLightGrey` and `kLightGreen` are bare colour indices. The help code therefore renames its attributes to `kWhiteOnBlue`, `kGreyOnBlue`, `kLightGreenOnBlue` and `kLightCyanOnBlue`. If the test kept `kWhite` meaning 0x1F, the same identifier would mean 15 in the production file and 31 in its test. Anyone reading both would be misled. If the test ever pulled in the colour header, the local names would shadow or clash with the enumerators.

I rename the test constants to `kWhiteOnBlue`, `kGreyOnBlue`, `kGreenOnBlue` and `kCyanOnBlue` and leave their hex values exactly as they are. I could instead compute them with `TextAttribute(kWhite, kBlue)` from the shared names, as the production code now does. I would rather the test keep spelled-out bytes. They give an independent check: if `TextAttribute` swapped its arguments, or an enumerator had the wrong number, a test built from the same helpers would agree with the bug. The literal 0x19 for the frame corner also stays as it is, because the frame colour is not part of this rename.

The test says "Green" and "Cyan" where the production names say "LightGreen" and "LightCyan". 0x1A and 0x1B are indeed the light variants, but the test only needs a name that marks them as whole attributes on blue. I keep the shorter names and rely on the hex value to be exact. Every use in both test cases has to move over: the title attribute, each row's `Colours` runs, the rule line (white in the list help, grey in the tagged help), the cyan ALT-X row, the green and cyan function-key rows, and the bottom title check. Missing one would leave a reference to a name that no longer exists, and the build would catch it.

Elsewhere the same cleanup touches other screens. The cursor and linked colours of the tag list become `TextAttribute` calls. The info window's text and title attributes and its foreground-only content colours take the named values. The netmail moderator drops its private `kGrey`, `kWhite`, `kBlue`, `kYellow`, `kLightRed` and `kDarkGrey`. Its grey becomes `kLightGrey`, which is still 7. Those files probably have tests with similar local constants that deserve the same look, but I would check each one rather than assume.

The test should go on pinning exactly what it pins now: the same text on the same rows and columns, and the same attribute bytes in the same runs. Because no expected value changes, a passing run shows that the production switch to named colours kept every cell's attribute the same. That is the whole point of doing the rename without touching the numbers.